The test sources are wrapped inconsistently. Some calls and initializer lists break at a much narrower width than the rest of the code. Column-aligned string tables, such as the expected header titles in `ConferirLayout`, do not match what the project's formatter produces. As a result, every formatter run or editor save rewraps these spots, which adds noise to unrelated diffs and can fail a format check. I want the export tests, along with the other sources touched in the same pass, laid out exactly as the formatter wants them. No test expectations or behaviour should change.

Right now the export test file wraps several statements much earlier than the available width. The `for` loop in `listarModelos` splits its list of template names over two lines. The `QCOMPARE` of the expected `QStringList` breaks after the second name. The `QCOMPARE` in `pastaEmBranco` puts `kTipoPastaDeTrabalho` on its own line. In `ConferirLayout`, the `titulos` list is hand-aligned into columns over three lines. None of this is wrong at runtime, but it is not what the configured formatter produces. The code was probably written or edited by hand before the formatter settings applied to it.

I'd rather apply the formatter's own output than hand-tune each spot, so that later runs are a no-op. Another option is to wrap the aligned title table in format-off markers to keep its columns. I don't think it's worth it: the tables read fine packed, and exceptions tend to spread. The same pass clearly reaches other files too, including the model header test, the template export test and the table definition helpers `C`, `Consulta`, `Def` and `DefAvaliados`. I'll format them together so the tree is consistent in one step. Some of those go the other way, with a long line split to fit. That's expected, because the formatter enforces one limit in both directions.

The risky part is that the change must stay purely whitespace. The lists contain non-ASCII literals such as "Ávila.xltx", "Avaliação", "Posição" and "Observações". I need the file encoding kept as UTF-8, and no literal may be touched, reordered or split. The order of `titulos` matters because the loop compares column `c` against `titulos.at(c - 1)`. The expected order in `listarModelos` is also significant, since it pins the case- and accent-aware sorting of template names. Reflowing the titles from three lines to two shifts later line numbers in the file by one. Anything that refers to line numbers, such as notes or suppressions, probably deserves a quick look.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before. I'll also rerun the formatter in check mode over these files to confirm it reports nothing, which is the real property this work is meant to lock in. Finally, I'll compare the token streams while ignoring whitespace to make sure no literal or argument moved.